A path's entries can be read as one contiguous array, but they can't be replaced wholesale. Callers who build or transform a full entry list have to rebuild the path piece by piece, which fires many notifications. Replacement should be one change, and only accepted when the entries keep the path's documented guarantees.

Today the path class exposes Entries() as a read-only span over FPathData, with notification bracketed by BeginUpdate/EndUpdate. Nothing lets a caller swap in a whole vector of TKwPathPoint. I want one call that takes the vector by value, so it can be moved in, and validates it. The validation should reuse the existing guarantee check, KwCheckPathGuarantees, from KwPathGuarantees.h, which is why that header gets included. The call should return the check result, a TKwPathCheck. Silently trusting the caller, or asserting, would let a malformed list break the invariants the rest of the class relies on.

On failure the path must stay exactly as it was, with no notification. On success the start point should become the last move's point, matching what sequential building would leave. The body probably belongs in KwPathEntries.cpp, as one notified change, and any value cache probably needs invalidating. Tests should cover a rejected list leaving entries untouched, an accepted list replacing everything with a single notification, the start point after several moves, and an empty list.